The integer and float scalar variable classes are two near-identical copies: same accessors for value, envelope and function, same evaluate, time-shift, time-scale and stream methods, differing only in the value type. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want a single shared implementation for both kinds. Their public interface and behaviour, including the integer kind flooring its result, must stay exactly as they are.

Right now IntegerVariable stores an int32_t and FloatVariable a float, and each holds its own Ref<Math::Envelope> and Ref<Function> and declares evaluate, shiftTimes, scaleTimes, read and write separately. The vector kinds further down already share one templated base, so I'll do the same here: a class template over the stored type T and the output value class Val, with IntegerVariable deriving from the int32_t/IntegerValue instantiation and FloatVariable from the float/FloatValue one. I carry Val as a template parameter, not derive it from T, so evaluate can fill the right Value subtype directly. Because both derived classes stay real classes with their old names, callers that name them or use dynamic casts keep working.

The tricky part is the integer rounding. The integer kind floors both the envelope's value and the combined result. Inside the shared evaluate this probably needs a branch on T, or a small trait, so float evaluation is not floored by accident. The out-of-line member definitions also have to become template definitions. If they stay in the source file, both instantiations need explicit instantiation there, or linking will fail. I still need to check how each one reads and writes its value, since int32_t and float probably use different stream helpers. The tests should pin down flooring for negative and fractional envelope values on the integer kind. They should also check that float results pass through unchanged and that both kinds still round-trip through write and read.